Upload tasks give no upload progress to their delegate today. When a delegate posts a large body and opts in to progress, it should get body-sent callbacks carrying the running total of bytes written. These should come after loading starts and before the response, data and final loaded events, so callers can show upload progress. Delegates that do not opt in should see only the willRequest, loading and loaded sequence.

The delegate already opts in to response and received-data callbacks through hasKrHttpTaskDidResponse and hasKrHttpTaskDidReceiveData, and the existing tests record the download events. For uploads, the service probably still has no path that forwards the transport's body-sent progress to the delegate. A caller that POSTs a large body therefore sees nothing between loading and the response. I want a send-body callback on the delegate with the same opt-in shape as the others: a has-method gating a callback that carries the total bytes written. Reusing that pattern keeps delegates that don't care from paying for it. The service side that forwards the progress still needs a look, to make sure it checks the opt-in and sends the callback on the main thread before the response.

The test posts a 300 KiB octet-stream body through IKRHttpUploadTask and runs it twice, once with progress wanted and once without. The recorder folds repeated sent callbacks into one "sent" event, so the ordering check holds however many chunks the transport reports. The test pins the exact event order and that the final total equals the body size, or 0 when the delegate opted out.